Only the map camera, grid and preview camera refuse non-finite numbers from automation clients. Things, lights, sectors, surfaces and COG values accept NaN or infinity. They also accept text the level files cannot hold, so a script can produce a level that cannot be written back. Every client-set value should be checked the same way.

This file keeps its own CheckFinite helper in an anonymous namespace. It loops over an initializer list and throws EMoxError with "Not a finite number" when a value is not finite. That protects the view settings here. The other automation objects (OLEThing, OLELight, OLESector, OLESurface, OLECOG) assign client numbers and strings straight into the level model with no check at all.

Copying the helper into each file would scatter duplicates. So I am moving it into a shared ClientValues header and having this file include that instead of defining it. Next to it goes a word check for names, templates, materials, sounds and similar strings. The other objects then call CheckFinite or the word check before each assignment of a client number or string. Wherever the checks happen, the model must be left untouched when they throw.

The behaviour in this file must not change. Tests should pin the same error text for NaN and infinity here and in the newly guarded setters. They should also check that a rejected call leaves the previous value in place.